The animated GIF preview writes every frame at full size, even when only a few LEDs change from one tick to the next, so the files are far bigger than needed. Each frame should hold only what changed, while the animation still looks and times exactly the same.

Today WriteAnimatedGif draws each PreviewFrame with DrawPreview and PutFrame writes it with an image descriptor covering the whole picture at 0,0. The frames already use DISPOSE_DO_NOT, so each one is drawn over the one before it. That means a frame only needs the bounding box of the pixels that differ from the previous picture. I'll keep the previous QImage, compare it with the new one pixel by pixel, and pass that rectangle to PutFrame, which writes the descriptor and lines for just that part. The first frame has no previous picture, so it stays full size. I prefer a bounding box over a transparent colour because the palette stays as it is.

A tick with no change can't simply be dropped, because its delay would be lost. Merging delays into the previous frame would disturb the frame count the test relies on. So an unchanged frame still writes a single pixel at 0,0, which carries its delay without changing anything.

The test already compares decoded frames against Render with --frame. It should also check that the last decoded frame, which is composited over the earlier ones, equals the render at its own tick. That tick is the total ticks minus the last frame's delay divided by 40. To get that delay, Decode has to record each frame's delay.